When the discharge exceeds what a pipe carries flowing full and the profile starts at the pipe's crown, the water-surface profile computation should stop at once at the crown. It should report that ending, not keep stepping upstream with depths above the pipe.

The profile starts at a depth of 0.90 m in a CircleSection of 0.90 m. That start is the crown, with a slope of 0.1 % and kDischarge, which the test comment gives as 0,5 m³/s. That is more than the pipe carries full. Going upstream from the crown, the depth would keep rising, and in a closed pipe that means leaving open-channel flow. The profiler probably needs to check at the very first station whether the depth is at the crown and still rising. If so, it ends with ProfileEnd::PipeCrown without taking a step. Whether that end reason already exists or must be added to the enum still needs a look.

The edge case is the start itself. The check has to run before the first step, not only after a step crosses the crown. The test pins this down in three ways. The end reason is PipeCrown, endX is 0.0, and the profile holds exactly one station. That confirms no extra station is computed above the crown.